A game run inside a PID namespace, as desktop sandboxes run it, gets the same process id every time. The last version's writer named its temporary files ".tmp-PID-N" and took no lock. Today the cleanup keeps such a leftover whenever a live process has that id. Outside the namespace, and possibly inside it, that can be any unrelated process, so stale 20 MB files pile up and are never removed. Old leftovers of this shape should go once they are old enough, wherever the game runs. The player-machine test should pin this down both inside and outside the namespace.

Right now the cleanup reads the process id out of a last-version name with `OldTemporaryOwner`. It removes the file only if that process is gone, which `ProcessIsGone` checks through `kill(pid, 0)` and `ESRCH`, or if the id is this process's own. Across PID namespaces that id tells me nothing. Outside the sandbox, id 2 belongs to some live process. Inside, every run has id 2, so leftovers of earlier runs look like they belong to whoever holds the id now. The namespace test shows the gap: it plants `.tmp-2-0` through `.tmp-2-15` only when `inside`, because outside them the current rule would keep them.

I could try to tell which namespace wrote a file, but the file carries no trace of that. Since the last version took no lock, its process id is the only hint it leaves, and that hint is unreliable. What remains is age. The `kStaleAfterSeconds` window of 600 seconds already protects a writer that is still at work, because a save takes far less than that. So I am dropping the id test: a name of exactly the ".tmp-PID-N" shape is enough, plus the usual checks that it is a plain file of this user and is old. Names that merely end like one, such as "players.xml.tmp-PID-N", still stay. So do recent files.

In this test, I plant the sixteen `.tmp-2-N` files unconditionally. The two-hour `touch` ages them, and I expect them gone after the first save both inside and outside the namespace. I am also trimming the comments that tied the planted names to the namespace runs' id. In the folder unit test, `.tmp-1-0`, a name whose id a live process has, moves to the removed cases. Its "dead" id no longer needs a forked child.